The animation player misbehaves when an animation's duration is extreme or invalid. A tiny duration such as 1e-30 or 1e-40 s gives a step too small for its inverse to be a usable number, and the frame index can overflow. Zero, negative, NaN or infinite durations produce meaningless steps. Blend factors can leave the 0–1 range, and a loop whose time step is much longer than the loop falls further behind on every tick. Whatever the duration, a one-shot should reach its last frame or end at once, and a loop should keep cycling through its frames, blending only between keys.

Today `StartAt` sets `step = duration / (frameCount - 1)` when there are at least two frames, and sets `invStep = 1 / step` whenever `step` is non-zero. Nothing checks the duration. A negative or NaN duration passes straight into `step`. An infinite duration gives an infinite step with an `invStep` of 0. A duration of 1e-40, a denormal, gives a step whose inverse is infinite or close to it. In `Cross`, `int(totalTime * invStep)` is then converted before the 0xFFFE clamp, so a huge product overflows the int conversion, which is undefined. Even with the clamp, `frameTime` is measured from frame 0xFFFE, so `factor = frameTime / step` can be far above 1. The blend then extrapolates past the keys.

`Loop` has a related problem. It subtracts `duration` from `totalTime` exactly once. If a single time step covers many loops, the time stays beyond the end and grows on every tick. If `duration` is below the precision of `totalTime`, the subtraction changes nothing at all. `factor = frameTime * invStep` is also unbounded.

I plan to fix each of these where it arises rather than clamp `dt` at the caller. The caller cannot know how short a step is. First, I will compute the step in a small helper. If the duration is not a finite positive number, the step and its inverse stay 0, so it plays like a zero duration. Probably the existing zero-step path already finishes at once, and the test will confirm that. A step below FLT_MIN is raised to FLT_MIN, and `duration` is recomputed from it so that the two stay consistent. Second, in `Cross` I will keep the frame as a float and compare it against 0xFFFE before converting, so an int never overflows. Third, I will clamp every blend factor to the range 0 to 1 through one helper. When a step is shorter than the frame time, that holds the next frame.

For `Loop`, the loop length depends on the mode. With `PLAY_RESTART_AT_0` it is `duration`. Otherwise it is `duration + step`, because the loop ends with a blend from the last frame back to frame 0. If the overshoot is less than one loop, I keep the current behaviour of subtracting `duration`. Otherwise I take `fmod(totalTime, loop)`, using 0 when `totalTime` is not finite. If that place falls in the wrap-back segment, I set `current = last` and `next = 0`. If it does not, I derive `current` from `place * invStep`, capped at `last - 1`, so `next` stays a real frame.

A player test should try durations of 1e-30, 1e-11, 1e-40, 2, 1e30 (with a dt of 1e29), 0, -1, NaN and infinity. It should cover one-shot, cyclic, and cyclic with restart, and vary the frame times. Throughout, `factor` must stay within 0 to 1 and the sampled position must stay between the keys. Invalid durations must finish at once at a single position. One-shots must finish on frame 9. Loops must keep running through at least two distinct positions, with `totalTime` bounded near the duration plus a few time steps.

Beyond the player itself, the camera turn in the column tests goes through this player. Its test that a turn which cannot start ends at once should be extended to cover a turn of normal frame count with a duration of 1e-30 or 1e-11. In both cases the show must reach step 4, the button must stay active, and a second click must return the show to step 0.